Listing a large image is slow. To print one line per object, the listing code has to copy every name, every item value and every child list out of the store, one call per value. A million-object listing should cost little more than the walk itself. What is wanted is a read-only way to get at the store's data where it lives: all of an object's items in one call, a list's ids, and a text's bytes, with none of them copied. This has to be correct for every kind of item. Writing calls must also still work when handed text that points back into the store itself.

Today the catalogue is read one value at a time. A text comes out as a copied string, a list as a copied vector of ids, and each item of an object needs its own call. The store keeps each list as a separate std::vector<int32_t>. For a tool that prints one line per object, that means allocations and copies on every line. The ls rewrite is meant to read names and items directly from the store through its views and to write each line straight into one output buffer, so the store has to offer those views.

There are three calls. kvs_oRead fills a caller array of KvsItemValue with each slot's kind and id, plus a text pointer and length or a number, and returns the object's mask. kvs_tlView hands back a pointer to a list's ids and their count. kvs_sView hands back a pointer and length for a text. I am building the test in the fixture's usual way: a file mask with text, text, size and time, and a dir mask with text, text and list. I put a folder with a child list under a top directory and one file in that list. I choose values that catch narrowing errors. The size is 5 shifted left by 31, which does not fit in 32 bits. The time is -1879048191, a packed value with the top bit set, which must come back unchanged in the 64-bit number field. The second slot holds a variant. The view must report it only by kind and id, with length 0, and must not try to interpret its bytes.

The edge cases are what matter most. Slots past the object's item count have to come back zeroed. So does a slot that was never created, like the folder's second text, and a slot whose item was deleted, which needs both kind and id at 0. A node that is not an object returns something below 1, and the caller's first slot is still cleared. For kvs_tlView, a directory whose list was never made is a valid empty list with count 0. This matches what kvs_tlCount already does for directories. A file node returns KVS_E_BAD_ID and still sets count to 0, so a caller that skips the error check cannot read garbage. kvs_sView rejects a variant and a number item with KVS_E_BAD_ID and sets len to 0. An empty text is OK with length 0.

Handing out views creates a risk. A caller can pass view bytes back into a writing call such as kvs_sSet. If texts now sit in shared storage that grows or compacts as it is written, the source can move or be overwritten partway through the copy. The second test covers this in three steps. It copies one text into another. It sets a text to a substring of itself. It then runs 2000 rounds of making a new text from a view of another while the store keeps growing, and checks that the last node still holds the full long string. The store therefore needs to detect a source that lies inside its own storage, or copy it out first, before it reallocates.

Other code has to change too. The file format moves to version 2 with length-prefixed texts, and version 1 files are refused with KVS_E_VERSION. Lists move to index-based storage through listIndexForWrite, listAppend and listTruncate, so kvs_tlNew, kvs_tlAdd and kvs_tlCount need rewriting on top of them. The module info string has to name the new library and format versions.

A view is only valid until the next write, and I will write that into the API documentation rather than test it. The tests only pin down what a view contains and that writing from a view is handled correctly.